The add-picture tests and the export-pictures tests each carry their own copy of the small helper that points a TWIL at a library file and opens it. In the add-picture tests, the three lines that build a placement rule from the "from files" choice and the fixed-placement text are also repeated in two tests. The duplication should be removed so the shared test code lives in one place and the tests read more simply. The tests' behaviour must not change.

Right now the add-picture test file defines `openWil` locally. It sets `wil.FileName`, calls `Open()` and returns `isOpen()`. The export-pictures test has a byte-for-byte copy of the same function. I'm moving one copy into the folder fixture, next to `readLibrary`, which both tests already use through `folderfixture`. That means the fixture needs to include `mywil.h`. The fixture header probably needs a declaration as well, which I still have to check. Once that is in place, both local definitions go away. The callers pick up the fixture's version through the existing `using namespace folderfixture`. In the add-picture file that using-directive still needs a look. I'm keeping the body exactly as it is so nothing in either test behaves differently.

In the add-picture tests, `placementSources` and `placementsOnly` each declare an `addpic::PlacementRule`, set `fromFiles`, and fill `fixed` from `parseFixedPlacement`. I'm folding that into a local `placementRule(fromFiles, fixed)` that returns the rule. I'm keeping it in this file rather than the fixture because only these tests build rules, and the rule mirrors how the window's radio buttons and fixed-placement field feed it. The two call sites can then hold the rule as `const`. I'm also fixing the indentation of `private slots:` in both test classes while I'm in them. A clean build plus the existing test data passing unchanged is enough. There's no new behaviour to pin down.